The J/N questions that no menu reaches (neu, mehrneu, loeschen) are never checked against the rule that a cursor key does not end an entry. Entry fields are tested for this, but these dialogs are not. A test is wanted to prove that Up, Down, PgUp and PgDn leave each question waiting, with the cursor still at its answer position. That way a regression in them cannot slip through unnoticed.

The existing Entries test covers entry fields through the printing fixture. It feeds each cursor key and checks that the field keeps waiting, skipping Down where the case has more fields. The dialogs in frame/dialogs.h, namely frame::neu, frame::mehrneu and frame::loeschen, take a frame::Program and ask a J/N question. No menu path reaches them, so the entry harness never drives them, and nothing checks how they handle cursor keys. I'll add a separate plain TEST named Dialogs. It uses the frame_test::Prog fixture from tests/frame/frame_fixture.h, because the dialogs need a Program rather than the print-manager setup.

Each case pairs a name with a call and the column where its prompt leaves the cursor: 24, 35 and 20. For each of the four keys I build a fresh Prog, push only that key, and call the dialog. If the key is correctly ignored, the dialog asks for more input and the scripted terminal throws platform::ScriptExhausted. If a cursor key ended the question, the call would return instead and the throw check would fail. After the throw I check that platform::row is 23 and platform::col is still the case's column. That shows the key did not move the cursor off the answer position. Only the test is added. Elsewhere the header comment of the key-tools test is updated to name these as frame dialogs.